At the window's opening size, the moves table on the move pane is too wide to show all its columns, so the user has to scroll sideways. Every cell repeats its unit. A move set by its limits lists its speed, acceleration and jerk limits where the time would go. The profile text "Trapezoidal, ramps given" is long. A separate "Move" column holds nothing but a row number. The table should show every column whole at the opening width, with the units in the headings. A move set by its limits should show the time those limits give.

Today MoveListTable builds a header row of Move, Distance, Profile, Time or limits, Payload, Force or Load torque, Dwell and Brake. Each quantity cell is formatted through FormatQuantity, so each value carries its unit text. For a Limited move, the time cell becomes the speed and acceleration limits joined by commas, plus the jerk limit when it is above zero. ProfileText spells out "Trapezoidal, ramps given" whenever the ramps are not the defaults. TextTableModel::show takes a firstNumber index and right-aligns every column from there on. These wide, repetitive cells are what push the table past the opening width.

I want the units to live in the headings, in the form "Distance\n(deg)", as the segments table already does. A column's unit is the first non-empty unit any move gives for that member. The time column skips Limited moves when choosing its unit, because their stored moveTime is not what they show. A cell whose unit matches its column drops the unit. I chop the unit and the space before it off the FormatQuantity text, which assumes that format puts a space before the unit; I should check that. A value in some other unit keeps it, as in "-5.0 in" under a mm column. A value with no unit takes the column's unit before formatting. When no move gives a unit, the heading keeps its trailing newline with an empty second line. That keeps the column counted as numeric.

That newline also lets me drop firstNumber altogether. The model can right-align any column whose heading contains '\n'. Profile and Brake have one-line headings and stay left-aligned. This is simpler than keeping an index in step with the column order, which changes now that the Move column goes away. The row number moves to the view's vertical header. The MovePane code has to show that header, apply the shared units-under-headings setup, and stop stretching the last section. FitRows must also respect the header's minimum height, or the two-line header will be clipped. Every caller of show and MoveListTable needs updating, including the new worked argument.

A Limited move should show the time its limits work out to, not the limits themselves. The limits are in the edit boxes anyway. So MoveListTable takes the worked CycleMoveResults, and for row m it reads worked[m].moveTime when the index is in range and the figure is ok(). I format that value with the move's own moveTime unit so it lands in the time column. When it is missing or not ok, the cell shows an em dash rather than a stale or zero time. ProfileText returns plain "Trapezoidal" in both cases, since whether ramps are given shows in the move's boxes. The notation parameter is unused and goes.

The force column uses a member pointer that picks loadTorque or thrust by kind. That way the unit lookup and the cell formatting cannot disagree about which member they read. A positive distance still gets a '+' in front. The chop happens before that, so it is unaffected.

A test should open the window at its opening size and confirm there is no horizontal scrolling. It should also pin the exact header texts and the second row's cells for three cases. First, a rotary out-and-back carrying a part. Second, a screw axis with long values, given ramps and the brake holding, where the profile must read plain Trapezoidal. Third, a Limited move in inches under a mm column, showing "-5.0 in" and a worked time of 0.504 s. That case should also have blank-unit Payload and Force headings.